Converting UTF-8 text to one of the single-byte code pages (CP1250, ISO 8859-2, OEM 852) is slow. For every non-ASCII character, encoding scans the page's whole 128-entry upper-half table. On long Central European text this adds up. I want per-character encoding to be fast, with exactly the same output as today, including the -1 result for characters the page cannot represent.

Right now `encode_char` passes ASCII through unchanged. For anything else it fetches `table_of(page)` and walks the 128 `char16_t` entries linearly, returning `0x80 + i` on the first match or -1. `from_utf8` probably calls this once per code point, so every accented letter costs up to 128 comparisons. I'll build a reverse table once per page. Each table holds the 128 (code point, byte) pairs sorted by code point, lives in a function-local static, and is searched with `std::lower_bound`. A switch picks the table in the same way `table_of` presumably does, with CP1250 as the default, though I should check that mapping still matches. I'm choosing a sorted array over a hash map or a full 64K lookup array because it is small, needs no allocation beyond the static, and is trivially built from the existing arrays.

Some edge cases need care. The pairs are typed `char16_t`, so any code point above 0xFFFF has to be rejected with -1 before the search, or it would truncate and falsely match. If a table holds the same code point twice, the linear scan returned the lowest byte. Sorting pairs by (code point, byte) gives `lower_bound` that same lowest byte, so behaviour is preserved. Unmapped slots, if any use a placeholder value, need the same check. I also need `<algorithm>`. A test should round-trip every upper-half byte of each page, check that unmappable and astral characters give -1, and compare against the old linear-scan result for the whole BMP.